The main window builds its controls and lays them out, but it does almost nothing when it is used. It needs to behave as a working program. When it first appears, it should show its title and credit, restore the two stored language choices, and ask for the translation credentials if none are stored. Browse, Translate and Stop should start their jobs. A language picked by the user should be saved. Files dropped anywhere on the grid should be imported. The right-click menu and the undo key should work. Row progress should show in the status bar. Closing should let a running rename finish cleanly.

Right now this file covers construction and layout: the fixed controls, the status bar, the grid's column widths on resize, and FillLanguageLists. That function fills both combo boxes through a local lambda. The lambda adds each caption, sets a taller item delegate and a visible-item count, widens the popup to the widest name plus a margin, and leaves the selection at -1. None of the window's slots do real work yet. The listing, translation and rename controllers already exist, each with its own refusal logic, but nothing in the window calls them.

My plan is to keep the window thin. Each handler passes the request to the controller that owns the job: ChooseSourceFolder and dropped paths go to Listing, with the subfolder and folder-name checkboxes read at call time. Start and stop go to Translation. Rename, save-as, undo and the startup offer of interrupted undos go to Renaming. The controllers decide whether the action may run now and explain a refusal themselves, so the window repeats no busy checks. The IsCollecting, IsTranslating, IsRenaming and IsLookingForUnfinishedApplies queries guard against a null controller, since they may be asked before the controllers exist. The list-filling lambda moves into a shared language-list helper, probably because another window needs the same popup sizing. That lets several constants and the delegate include go away here.

The startup path needs care. The drop target is created only once, even if the created handler runs again. It covers the grid viewport, the fixed number column and both headers, so a drop lands wherever the pointer is over the grid. The stored language positions are decimal text. An index that does not parse or falls outside the list leaves the box at -1 rather than selecting a wrong language. Setting the index from code does not count as a user choice: saving hangs off activated only, so restoring the positions never writes the file back. When translation resolves the codes, a list without a selection falls back to entry 0, so a fresh install still gets valid FromLang and ToLang.

For the context menu, I build it fresh on each right-click and execute it at the cursor with a small offset. I then queue the chosen command on the window's event queue instead of running it inside exec, so the menu has fully closed before a dialog or a long job begins. A zero id counts as nothing chosen. Progress messages carry the list generation, and I drop any whose generation no longer matches the current list, so a replaced list never shows a stale row count. In closeEvent I call StopAndWait on the renamer before the base handler. Renames are short, and this lets the journal close properly.

Two changes elsewhere go with this. The application's static accessor is called Settings, which collides in meaning with the window's own Settings member, so I rename it to ProgramSettings and update its callers and the test. Inside TranslationController, the member Settings and the callback ResolveLanguageCodes read too much like the window's own names, so they become Store and ChooseLanguageCodes. This is a pure rename with no change in behaviour.

Tests should pin down several behaviours. An out-of-range or garbled stored index leaves a list unselected. Programmatic restore saves nothing, while an activated choice saves only the field for that list. A progress message with an old generation leaves status part 4 untouched. Each menu id reaches the right action only after the menu closes. Empty credentials at startup open the settings window, and stored ones do not.